Closing the program throws away unsaved work without a word. If I typed in the xml pane or changed the satellite catalogue, File > Exit or the title bar close just quits. Closing should offer Save, Discard or Cancel when something is unsaved, and close quietly when nothing changed. Loading a file is not a change. A failed page fetch also reports only "HTTP/1.0 404 Not Found", so in a multi-row run I can't tell which satellite failed. The error should name the satellite, its row and its page. Adding a satellite should show the same progress bar and Stop button as the other runs.

Today a failed fetch passes the network reply's own text, such as "HTTP/1.0 404 Not Found", straight to the error handler. In the run over several rows, the existing test sets "/thor.html", "/missing.html" and "/hotbird.html" and gets back only that bare status, which is useless once the list is long. The fix belongs in the transponder tab's fetch reporting, which is probably where the fetch result is turned into an error. The row path comes first, then "(row N, url)", then a colon and the original text. Row 2 is the 1-based position of "/missing.html" in that run. In the add-satellite path there is no row, so the message is simply the url followed by the status. I keep the original text at the end so nothing that matches on it loses information.

Closing is the larger gap. The main window accepts every close. I will give it a closeEvent that asks the transponder tab whether it holds unsaved work. If it does, the user sees the tab's description of what is unsaved and the question "Save the changes before closing?". Cancel ignores the event. Save tries to save, and ignores the event if saving fails or the save dialog is cancelled. Discard closes. The question goes through a replaceable Desktop hook, like the existing error display, rather than a direct QMessageBox. That lets tests answer it, and the real one is a Save/Discard/Cancel box with Save as the default.

The edge cases decide the design. Startup loads the catalogue and perhaps an xml file, so the tab must be marked unchanged once FormCreate finishes. Otherwise every run would ask on exit. Loading an xml file through the open dialog must also leave the state clean. There is a subtlety in FormCreate as well: a failed startup step showed its error and returned straight away. It should break out of the loop instead, so the unchanged mark is still set. Clearing the catalogue is a real change. Saving it writes the satellites file, but an empty list should not write the csv.

The tests are data-driven over the kind of change and the answer. The cases are: nothing changed, an xml loaded but not edited, xml with Cancel, Discard and Save, Save with the file dialog cancelled, and catalogue with Save. Each checks how often the question was asked and, when it was asked, that it mentions "Save xml" or "Save satellites". They also check whether the window is still visible, the exact list of files left in the working folder, and that no error was reported. When the window stays open, the test sets the answer to Discard and closes it, so the fixture does not leak a window. It clears the working folder before and after, so later tests don't see stray files.

For adding a satellite, the run should reuse the progress bar and Stop button of the other runs instead of working silently. A single url gives a maximum of 1. The test points the input box at a "/silent" page that never answers. It checks that ProgressBar2 and btnStopRun are visible, clicks Stop after a short wait, and then expects the bar hidden, no error reported, and the catalogue count unchanged at 1. A stopped fetch must therefore not surface as an error.

The existing 404 assertions in both places need the new prefixed strings, built from m_http.url so the test server's port doesn't matter. Everything else in the multi-row test stays as it is.